The key dialog tests leave things behind and can pass for the wrong reason. The two death tests end their child process with ExitProcess, so the scratch folders the child's fixture makes stay in the user's temporary folder, and the installed add-on and its registration are never removed. The Wine load-order override key is deleted only if the test reaches its last line. Clicks are delivered straight to the dialog as WM_COMMAND, so focus never moves to the button as it does under a real mouse, and later focus checks do not reflect what the dialog itself does. Every run should leave nothing behind, and focus checks should test the dialog's own behaviour.

Today PostClick posts WM_COMMAND with BN_CLICKED to the dialog, naming the button's handle. The button never receives input, so the focus stays wherever it was before the click. WaitFocus and FocusOf then see a focus that no user would see, and a check that the dialog moves the focus after a button press can pass or fail for that reason alone. I want the click to go through the button: posting BM_CLICK to the control makes it send itself the mouse press and release, so it takes the focus first and then notifies the dialog. Anything the focus checks see afterwards is then the dialog's own doing. I also want a clear failure when the id names no control, instead of a post to a null window, so the helper asserts on GetDlgItem.

The death tests use the threadsafe style, so the child is a fresh run of this test binary that repeats the fixture's setup and then runs the body. The body ends in ExitProcess, which skips every destructor. The fixture's scratch folders, which probably come from tvtest::TempDir or something like it, are therefore never removed, and they pile up in the real TEMP. I cannot give the child a destructor, but it inherits the parent's environment. So before EXPECT_EXIT, the parent points TEMP and TMP at a folder it owns through a TempDir and restores the old values afterwards. Whatever the child leaves there goes when the parent's TempDir goes. I am adding the guard to both death tests, the add-on one and DamagedKeyTemplateEndsTheProcessWithCode1. An empty saved value means the variable was unset, so it is cleared rather than set to an empty string. The object has to be non-copyable because it owns the folder.

In the add-on test the child also creates an InstalledAddOn, and when the dialog branch ran, ExitProcess was called inside that object's scope, as was the early ExitProcess(2) when tvxdrv.dll did load. The add-on files and their registration outlived the child. I am restructuring the body so the result is worked out into a code variable inside a nested block. The add-on is destroyed when the block ends, and only then is ExitProcess(code) called. The loaded-library case now sets code 2 and skips the dialog instead of leaving at once. The exit codes stay 0, 2 and 3 with the same meanings.

The DllOverrides registry key was deleted by a plain call at the end of the test, so an ASSERT failing after the key was created would return early and leave Wine's override for keys_dialog_test.exe in place. That would change later runs. A small local struct whose destructor calls RegDeleteKeyA, declared before the key is created, covers every way out of the test. Because the scratch guard is declared after it, the environment is restored before the key is deleted, which does not matter either way.

I considered having the child delete its own folders before ExitProcess. That would mean knowing the fixture's internals inside the body, and it would still miss the paths that leave early. Redirecting TEMP from outside the child is simpler and covers every exit.

For testing, the focus tests should still pass with real button clicks. Both death tests should still see their exit codes, and after a run no new scratch folders should be left in the real TEMP. The registry key should also be gone even when the test fails partway through.